The automatic double-booking repair swaps lessons within a class row without regard for the school's timetable rules. Its random exchanges and its chained exchanges can clear a teacher clash while breaking a rule the school has set. The count can then show no clashes but new violations. The repair should make only exchanges that leave the rule violations no worse. Exchanges it already rejects for other reasons should stay rejected, and with no rules defined the repair should behave as it does today.

At present RepairEngine::exchangeCleanly draws a partner column and swaps whenever the cell is not fixed and neither teacher would be busy in the other slot. repairByChain swaps whenever the partner is not fixed, holds a different teacher, and is not the same column. Neither path asks the rules whether the swap is allowed. The index can now carry a TimetableRules with a tally, so the repair has the information but does not use it.

I will add a small predicate, exchangeKeepsRules(a, b). It fetches the rules from the index and returns true when there are none or the book is empty, so plain runs keep their present path. Otherwise it builds LessonFacts for both cells from their grid text. It then asks the tally for the change of moving the first lesson from a's slot to b's and the second the other way round, and it accepts only when violationTotal() is zero or less. Column minus one is the slot index, as enter/leave use it. I check only the two cells themselves, not whole combined rows the way the forced swap's changeOfSwap does. The repair swaps single cells, so pairwise facts match what it actually moves. In both places the check runs after the cheaper conditions, so draws that were already rejected cost nothing more.

Edge cases: a cell with no teacher gives facts with teacher -1, and the tally probably ignores those. That needs a look. A test should attach rules with one constraint and set up a clash whose only clean exchange would break it. The repair must refuse that exchange, while an empty rule book leaves the results unchanged.